The bill issue records screen keeps each grid's layout in a hand-written format string, builds the cell texts separately in loops, and then reads data back out of the grid's cells. Choosing a record reads its number, date, department and person from the grid, and the issue slip and its preview are built from whatever the line grid shows. Headers, alignments and texts can drift apart, and a click outside the data rows still acts. I want each list's columns defined once. Selection, slip printing and preview should work from the loaded records and lines, and what the user sees must not change.

Today `setUpGrid` takes a raw format string, either `RecordFormat` or `LinesFormat`. `Command1_Click` and `showLines` each build a `QStringList` per row inline, with their own idea of column order and formatting. After that the grids become the source of truth. `MSFlexGrid1_Click` rebuilds `Chosen` from `TextMatrix` cells. `gridRows` walks `MSFlexGrid2` and copies the first `ColLineState` cells of every row to feed both `printSlip` and the preview in `Command6_Click`. So the header text and alignment live in one place, the cell text in another, and the column indices in a third. Nothing ties them together.

The neighbouring write-off and tax-cancellation screens are moving to a per-row-type column list. Each entry there carries a header, an alignment, a width rule and a function that turns a row plus its ordinal into text, and the format string is derived from that list. I'll do the same here with `ListColumns<IssueRecordRow>` and `ListColumns<IssueLineRow>`. `setUpGrid` becomes a template that calls `formatString(columns)`, and it keeps its loop that centres the header row. Both fills call `cellTexts` with the ordinal `rows.size() + 1`. The alignments have to reproduce the old strings. The records list is left-aligned except 数量 and 票面金额, which are right-aligned. In the lines list 序 has no prefix, so it gets general alignment, 状态 is centred, and 份数 and 金额 are right-aligned. The width rule is `kept`, because the `ColumnFitter` widening stays as it is: only the first `ColRecordCount` record columns are fitted, and every line column is fitted.

The obvious shortcut is to keep reading `TextMatrix` and only swap out the format strings. I don't want that. The slip would still print whatever happens to be in the grid, and selection would still depend on cell positions. Instead the screen keeps the fetched data in `records_` and `lines_`. A click looks up `records_[row - 1]`. `Chosen` is built by a small `chosenOf` from the same cell texts the grid was filled with, so the date keeps its `yyyy/MM/dd` form. `showLines` takes the record's `number` directly. `Command1_Click` uses `chosenOf` too when it restores the selected row.

There are a few edge cases. `MSFlexGrid1_Click` now returns early when the row is below 1 or past `records_.size()`. In that case it does not enable `Command2` and `Command6`, and `chosen_` stays untouched. `dropChosen` has to clear `lines_` along with emptying `MSFlexGrid2`, or a later print could use lines from a record that is no longer selected. `printSlip` already bails out when `chosen_` is empty. `records_` gets assigned only after the fetch succeeds, because the error path returns first. `lines_` is assigned inside the redraw-off block in `showLines`.

Replacing `gridRows` is mostly mechanical. `slipRows(lines_)` maps each line through `cellTexts` with ordinal `i + 1` and keeps `.mid(0, ColLineState)`, which drops 状态 as before. `printedTotal` and `drawIssueSlip` receive the same `SlipRow` shape they got before. The header needs `lines_`, `records_` and the `chosenOf` declaration. `ColLineState`, `ColRecordCount` and the `Col*` record indices stay, because the slip cut, the widener and `chosenOf` still index by position.

A test should check that `formatString(recordColumns())` and `formatString(lineColumns())` produce exactly the old two format strings, alignment prefixes and padding included. It should check that `cellTexts` gives the same texts the inline loops did: the number range joined with '-', `toString(2)` for record amounts, `toPlainString()` for line amounts, and 使用中 or 已核销并归还 for the state. It should confirm that `slipRows` yields eight cells per line, numbered from 1. Finally, a click on row 0 or past the end should leave `chosen_` and the buttons unchanged.